A screen action that sends several requests to the unit (a transfer, for example) can be interrupted by another program that takes the serial port between two exchanges, which can leave the unit half written. The port should stay ours for the whole operation and be given back when it ends.

Today the master opens and closes the port around each exchange, so the lock goes with the device. Between two requests of one screen operation the port is free, and another program can slip in. I want an operation-scoped hold on the master. The device still closes after each exchange, but the lock stays until the operation ends. Holds nest, and the last one to end releases the lock on every exit path. An RAII PortHold fits this. Keeping the device open for the whole operation would also keep the lock, but it changes the per-exchange behaviour, which the link tests pin down.

The locking itself belongs to the link's tests. Here I only pin down the screen side. I use a ProbeScreen on a unit source, press "transfert", and have the `during` hook sample `context.master.portHeld()` mid-exchange, which must be true. Once the press returns, it must be false. Other screens that run multi-exchange operations probably need the same hold, and I still need to check them.